The instrument and gauge windows take their edit/add mode from shared globals such as bEditing and bEditCancelled, and they keep the memo text and the old key in shared globals too. Benchmarks and tests have to set and clear this shared state around every window they open. The mode should be passed in when each window is opened, and each window should report its own result, so that one window's state cannot leak into the next.

At present FrmInstruments::Form_Load reads Globals::bEditing and bXItemMode to build its InstrumentSession and choose the heading. It writes sMemoText, sOldKey and bEditCancelled, and cmdSave_Click reads sMemoText back. Because of this, the benchmark main sets Globals::bEditing = true before it builds the window and clears Globals::sMemoText afterwards, and the tests do the same. I am going to pass a hooks::CertificateRequest (editing, userEntry) to the constructor and store it in editing_ and userEntry_. The memo goes into memo_ and the cancel flag into cancelled_. I am not resetting the globals in more places, because that would keep the hidden coupling between windows.

In this benchmark the instrument window is built with CertificateRequest{.editing = true}, and the line that clears sMemoText afterwards is dropped. It should no longer be needed once the memo belongs to the window, though the benchmark's findFirst on rsInstruments stays. The gauge benchmark needs the same edit for frmGauges. The tests should check window->memo() and window->cancelled(), and that ShowInstrumentWindow returns the cancelled flag in its result when loading fails. Every other caller of these constructors and of ShowInstrumentWindow still needs a look.